Every run into an output folder searches the whole folder for temporary files that earlier runs may have left behind. That folder holds every page of the archive, so the search costs time on each run. It is needed only when the previous run was stopped before it ended. The next run should search only when leftovers are possible, and never skip one that is needed.

Today `AtomicOut` makes a temporary file with `mkstemp` beside its target. The destructor closes it and unlinks it. `commit()` closes it and renames it over the target, and on failure unlinks it and throws. Nothing records whether any temporary file still exists, so the folder lock cannot honestly say at release that this process left none. I want a process-wide count of live temporaries. I make it atomic because writers may run on several threads. Scanning the folder at release would bring back the very cost I am removing. Tracking names in a set is more than needed, since only "zero or not" matters.

The count goes up only after `mkstemp` succeeds, because `fail_create` throws before that. It goes down only when the file is really gone: after a successful rename, or when `unlink` returns 0 or fails with `ENOENT`. If `unlink` fails for another reason, the file stays counted, so the lock does not claim a clean end. In `commit()` the failure path throws through `fail`, so the final decrement runs only on success. `fd_` is already -1 there, so the destructor does not count the file twice. The header needs a declaration, and the lock release can write its clean state only at zero. The test should check that the count is 1 while a file is open and 0 after commit. It should also check that a rename blocked by a folder removes the temporary and still brings the count back to 0.